The employees' registry database is not stored in the program's own data folder, because its default location is decided before the program has its name. Opening "Ver › Registro de Usuarios" should create the database under the TorvaneElectronico data folder, so it is found where users and packagers expect it.

Today `Settings::registryPath` has a default member initializer that calls `EmpleadosDb::defaultPath()`. It runs as soon as a `Settings` object exists, which is probably before `Application::setUp` has called `setApplicationName`. The data location that `QStandardPaths` reports depends on that name, so the default path misses the program's folder. Moving all of `setUp` earlier is not an option. It needs a `QApplication`, and `main` reads the command line first, with only a `QCoreApplication`, so that it works without a display. Instead I split the name and version setters into `Application::setIdentity()`. They are static `QCoreApplication` calls, so I can run them first thing in `main` and again from `setUp`. I also make `registryPath` default to empty, meaning "the one in the user's data folder", and resolve it later. I still need to check that whatever opens the database turns an empty path into `defaultPath()`. The settings header can then drop its `empleadosdb.h` include.

The test should pin down the user-visible result. In the existing end-to-end serial test I focus the window and send alt+v then r. I then poll until `TorvaneElectronico/TorvaneElectronico.db` exists under `data`, which is probably the folder the test uses as the data home. I poll because the file appears asynchronously in another process. The check also relies on opening the registry window being what creates the file. This needs a `QFileInfo` include.